The asset generator should also produce the game's application icon at 64 and 128 pixels square, drawn from the first ship on the sprite sheet. Today the PNG writer can only produce opaque 24-bit RGB images. An icon written that way would show the sprite sheet's background key colour as a solid block around the ship. The PNG writer needs to be able to write images with transparency, so that pixels in the key colour come out clear. Frames and test images saved by existing callers must not change.

SavePng today opens the file, sets up a libpng header with PNG_COLOR_TYPE_RGB and 8 bits per channel, and fills a row buffer of Width times 3 bytes. For each pixel it copies bits 16–23, 8–15 and 0–7 as red, green and blue. Alpha never enters into it, so there is no way to say that the key colour should disappear. The icons I want to generate are scaled copies of the ship cell. Their background is KeyColour, and it needs to be see-through.

I'll give SavePng an optional pointer to a key colour, defaulting to null in the header, so every existing caller keeps writing 24-bit RGB unchanged. When a key is passed, the header switches to RGB_ALPHA, the row stride becomes 4 channels, and each pixel gets alpha 0 if its low 24 bits equal the key's low 24 bits, otherwise 255. I'm comparing only the low 24 bits because the top byte of a Surface pixel probably isn't meaningful, and a stray high byte shouldn't stop a match. A pointer rather than a separate boolean-and-value pair keeps the call short, and it makes "no key" the natural default. I'm not doing soft alpha or antialiased edges: the sprites are hard-edged pixel art, so an exact match is enough. I'll also index the row with a size_t-widened offset rather than int arithmetic.

Beyond this file, the header comment and declaration need updating, and WritePictures must call PaintIcon at 2× and 4× and save both PNGs with &KeyColour. A test should read back a keyed PNG and confirm it has four channels, key pixels have alpha 0, other pixels have alpha 255 with their RGB intact, and an unkeyed save is still three-channel RGB.